The picture loader checks "is this request's picture already held?" in two places, lookAhead and decodeAhead, each with its own copy of the same search through the held pictures. The duplicated logic is easy to let drift apart. Both call sites should share one lock-aware check, with no change in behaviour. Separately, threadCount() is no longer wanted in the loader's public interface.

Today lookAhead trims m_keep, drops held pictures that are no longer wanted, and then, for each kept request, searches m_held for a matching request before starting a decode on m_ahead. decodeAhead repeats that same search under m_mutex before it decides to bail out. I'll move the search into a private const helper, holds(request), that runs std::any_of over m_held. Both callers then read as plain conditions. In the header, the declaration gets a note that m_mutex must be held. decodeAhead takes the lock itself. I still need to confirm that lookAhead's callers hold it too, since lookAhead touches m_held and m_keep directly. A helper that locks internally would deadlock if it is called from inside the existing lock_guard. I need `<algorithm>` for std::any_of, so I'll include it explicitly rather than rely on a transitive include.

I'm also dropping the unused public threadCount() from the header. Any test or benchmark that calls it needs a look. Behaviour should not change. Existing tests that check held() and the read/decode counts after lookAhead, especially that a request already held or already decoding starts no second decode, should pass as they are.